The SampleStats contract leaves open what "now" the filters see when they handle events. Nothing says whether each event gets its own clock reading or a whole batch shares one. Callers and tests need this stated so time-based filtering can be predicted and checked.

The header comment for SampleStats already covers several things. Reports from each batch taken from inbound go out together and in order, through a blocking send on outSampleMetrics once the batch is handled. Samples are offered to outSamples without waiting. Credentials are masked before texts are cut to the length limit. It says nothing about the time the filters treat as "now". That matters for any rate or interval logic in the filter chain. If events in one batch could see different times, batch boundaries would shift filter decisions in ways that are hard to reproduce. I want one reading of the clock, taken when the loop takes the batch, and used for every event in that batch. That keeps a batch internally consistent and matches the batch-level grouping of reports already described.

I'm changing the documented contract here. The loop body probably has to change too, so that it reads the clock once per batch and passes that value down. I'll check where the clock is read today. A test should inject a controllable clock, push a batch of several events, advance the clock partway through handling, and check that every filter call in that batch saw the same time. It should also check that the next batch gets a fresh reading.